When waiting for a set of X windows to reach their expected state, the wait loop re-reads every window on each pass, even the ones already in place. With many windows this means a lot of repeated server round trips while waiting. The wait should only re-query windows that still lag behind. Before reporting success it should still confirm that every window is in place at the same moment, and the 5-second timeout should still apply.

Today, after arranging event masks on the watched windows, the wait loop calls read(windows) and compares the whole result with expected. If they differ, it checks the 5000 ms QDeadlineTimer, polls the xcb file descriptor, drains events, and then reads all windows again. Each pass costs one query per window even when most have already settled. I want to keep a list of pending indices, read only those, and keep the ones whose reading still differs from expected at the same index. read returns values in the order of the ids it is given, so now[k] lines up with pending[k].

Simply stopping once every window has been seen in place is not enough. A window confirmed earlier could have changed since. So once the pending list empties, I reset it to all indices and do one full read. Success comes only when that full pass shows nothing outstanding. If a full pass still finds lagging windows, I narrow the list again. The deadline check and the poll only happen when something is still pending, and success returns from inside the loop, so the trailing return after the loop goes away. std::iota needs the numeric header. A test should cover a window that reaches its state early and then moves away, and it should expect a false result on timeout.